When a case's table listing is written, the run returns before the lines reach the file and finishes them on a separate thread. To keep output in order, nearly every unit operation (console output, reads, opens for append, closes, named rewrites, the end of the run) has to wait for that write first, and a failure surfaces later, routed through a separate return path. The guarantee is hard to keep correct and hard to reason about. I want each call to finish writing its output before it returns, with failures reported where they happen and no behaviour depending on that background write.

Right now the unit table holds one pending write: `pending` names the unit and `pending_write` is the future writing its output. `release_output` flushes what the unit holds, and `hand_over_output` stores the future; the table writer's `hand_over_lines` copies the rows and launches `std::async`, which runs the lanes and writes through `write_handed_over`. Everything else keeps order by calling `await_pending` or `await_pending_before`. These calls sit in `fill_input`, the large-read path of `read_bytes`, `open_unit` (always for append, otherwise depending on the unit), `close_unit`, `flush_console`, `wait_for_console_key`, `next_record`, `output_space`, `output_bytes`, and several branches of `start_output`. A rewrite whose new file has no name is the one exception: it may be written while the other write is still pending.

The trouble is that correctness depends on every entry point remembering to wait, and the exceptions, unnamed rewrites above all, are subtle. Failure reporting is also bent around it. `finish_units` has to catch the pending write's failure and return it as a `std::exception_ptr`, and the run driver keeps one failure, replaces it with that returned one when present, and rethrows to sort out which report to give. That is a lot of machinery to buy some overlap between one case's listing and the next case's loading.

I could keep the background write and try to make the waiting more central, for example by hooking it into `unit_ref` or using a long-lived writer thread. That still leaves the order guarantee resting on a rule every caller has to follow, and the delayed failure report stays. The code already has a fallback when memory for the copy or a thread is missing: `write_direct` writes the lines itself, still spread over two lanes inside the call, through `output_bytes`, which the header says the lanes may share because they take turns. So I am removing the hand-over completely and letting `write_direct` always take the path that writes inside the call. With no write ever pending, every await becomes a no-op and can go. `start_output` then just opens the file, `close_unit` goes straight to writing held output, and `output_bytes` writes large runs directly after flushing the buffer.

`finish_units` becomes `void` and stops catching anything. In the run driver the `exception_ptr` juggling goes away, and `finish_units` is called inside the `RunError` and `std::bad_alloc` handlers before the report. The old success path returned from inside the try without calling `finish_units`, and the new one does the same, so that stays as it was. If `finish_units` can throw by itself, for instance while flushing, it would now throw from inside a catch handler. I need to check what its flush loop does on failure.

Other things move along with this. The units header loses its pending-write section, the paragraph saying output may be written on another thread, the `<future>`/`<exception>` includes, and its comment on `finish_units` changes. The table writer loses `lay_out_block`, `hand_over_lines`, the units include and the includes that supported the copy and the async call. Its top comment should no longer say the lanes keep going after the call returns. I should search for any other caller of `release_output`, `hand_over_output` or `write_handed_over`.

Tests should check the following. A table listing followed by console output or a read of the same file shows the complete listing first. Closing a rewritten unit right after a listing replaces the old file with the full content. A write failure during a listing is reported as the write error of that unit, ahead of anything later. On a `RunError` and on an out-of-memory exit, output written in place is still flushed and an unfinished rewrite leaves the old file in place.